The plugin needs a fixed build alongside the full one. In that build the port, link and timing come from compile-time values, not from stored settings. Today the startup entry point always does full setup: it registers dialog control classes, loads settings and sets up port access. That work is pointless when nothing is configurable. The fixed build should start with no setup at all, and its pause entry should also do nothing. The full build must behave exactly as it does now.

Today `init` registers the progress and up-down common control classes, calls `settings_load`, then `port_access_setup`. `pause` just forwards to `session_pause`, which is already an empty function. Both are placed directly in the `g_module` table. Elsewhere in this work the session and timer stop reading `g_settings` and read the build profile instead, so in the fixed build loading settings at startup serves nothing.

I want the table to be identical between builds except for which functions fill the init and pause positions. In the fixed build, init and pause are the same empty operation, so I give them one shared no-op function rather than two empty bodies. In the full build I keep `init` as it is and move `pause` up beside it. Each build defines a pair of const function pointers, and `g_module` uses those in place of the names. The alternative is an `#ifdef` inside `init`'s body, but that keeps a separate `pause` that is empty anyway and hides that the two are the same operation.

Open points. Because the table now reads pointer variables rather than function names, its initialisation may no longer be constant. The pointers are defined earlier in the same file, so the order should hold, but I will check it. Skipping `port_access_setup` means `session_play` may report no port access in the fixed build; I need to confirm that the fixed build does not need it. `config` still opens the dialog, which probably relies on the control classes that are no longer registered. A test should pin down that in the fixed build both table slots point at the same no-op, and that the full build still installs `init` and `pause` and still loads settings at startup.